Several generator test files each carry their own copy of the same scaffolding. There is a fake host that lays out tiles on the choice panel and records sounds, a run struct holding the problem, engine state, settings, random source and generator, and a build function that seeds and sets all of it up. The copies differ only in small ways, such as picture sizes, whether a sound's wait flag is recorded, and how the generator is obtained. Any fix to the common setup has to be made in four or more places. I want one shared test environment that these files reuse, with every existing test behaving exactly as it does now.

Right now each generator test defines its own host deriving from ProblemHost. Each one keeps raw pointers to the Problem and Random plus the task number, overrides layOutTiles to call LayOutTiles with TileParent::ChoicePanel and a width of 744 before applyTileStems, and records every playSound name into a sounds list. Each file also has a Run struct holding Problem, EngineState, GeneratorSettings, Random, the host and the generator, usually with a value(i) helper. A build function then sets currentTask/Level/Subtask, noZero and the seed, wires the host, calls SetUpExerciseLayout with {task, level, subtask, noZero, 9, 1}, makes a ProblemContext and calls the generator's build. This is the same block copied four times, with small differences.

I'll move it into a support header. It gets a recording host, test::RecordingHost, that does the layout and sound recording, and a templated test::GeneratorRun<Gen, Host> that owns the pieces, takes task, level, subtask, seed and noZero in its constructor, and exposes build(). I prefer this to a single base fixture class because the files differ in exactly two places, the host and the generator type. Templating on those keeps each file's own host overrides, such as placeDisplayBox, drawPatternRow and setDisplayPicture, as plain subclasses.

The differences need care. The choice test's sounds carried a "!wait" suffix, so the shared host needs an opt-in flag. FakeHost will set markWaits in its constructor so its expectations still hold. Picture sizes vary per file, so the shared host takes a size function. The row, shape and decomposition hosts assign a lambda to it. The choice FakeHost keeps overriding pictureSize because it also logs every asked name. The decomposition test holds a std::unique_ptr<Generator> obtained from generatorFor(task)(), so GeneratorRun probably has to recognise a pointer generator type and create it that way, rather than default-construct it. The shape test never passed noZero and always used true for the layout. Its four-argument construction therefore relies on noZero defaulting to true, and I should check that it does. Files that still call value(i) now depend on GeneratorRun providing it.

Files outside these four that copy the same pattern probably should be moved as well, and I need to look for them. The build system needs the support directory on the include path for each test target. If the shared host ends up with an implementation file, that file must be added too.

No new assertions are needed. The point is that every existing check still passes unchanged, in particular the choice test's wait-marked sound names, the per-name picture widths feeding display-box placement, and the noZero cases across seeds. If any of these shift, the shared setup does not match what the copies did.